Reading a chunked HTTP body is slow or stalls because each chunk-size line, chunk payload and trailer is pulled from the connection in small separate reads. Chunked bodies should be read efficiently. Any bytes received past the body's end must stay buffered for the next response on the same connection.

ReadChunkedBody loops over protocol lines, parsing each chunk size with ParseChunkSize(ReadProtocolLine(io)) and then reading the chunk data. It does this with whatever read-ahead setting the TIdIOHandler already has. With read-ahead off, every line and payload is probably fetched with tight, exact reads. That costs a lot on bodies with many small chunks. Yet the bytes after a chunk's data always belong to the same body until the last chunk. Whatever the handler reads past the terminator stays in its buffer for the next response, so reading ahead here is sound.

I want read-ahead on only for the length of the chunked read, and the caller's setting restored on every exit path, including exceptions out of the try block. A small non-copyable RAII guard does that: it saves io.ReadAhead(), sets it true, and restores it in its destructor. This is better than toggling the setting by hand at each return. Tests should cover three things: a pipelined second response after a chunked body still parses, the read-ahead flag comes back unchanged after a normal read, and it also comes back unchanged after a malformed chunk size throws.